The data import dialog brings in series but never titles the diagram's A, B and C axes after the columns the user mapped. Users have to retype those titles by hand. Importing should offer to title the axes from the mapped column headers. Undo must then take back both the series and the titles as one step, and Redo must restore both.

Today TAddSeriesStep only records the series of one import, with their indices. Undo takes them out in reverse order and Redo puts them back. Once the import form can also set the axis titles, undoing the import would leave the new titles in place unless the same step owns them. A separate undo step for the titles would make Undo a two-click affair for what the user did in one action. So I give TAddSeriesStep an optional array of the three titles the import replaced. When no titles were touched it stays empty and the step behaves exactly as before. That is also why it is a defaulted constructor argument, so existing callers are unaffected.

Rather than keep a before-and-after pair, I swap. Each Undo and Redo reads the titles currently shown through app::AxisTitles, sets the stored ones with app::SetAxisTitles, and keeps what it just replaced. That one exchange serves both directions. The import form needs a titles checkbox and must pass the prior titles when it is ticked. A test should check that Undo restores the original titles and removes the series together.